The code that packs a device's six MAC bytes into a 64-bit key for lookups is copied in at least three places: the finder, another tool source and the device-list row key. The config-page URL builder exists only in the `open` command. Each should have one shared definition next to the other address and MAC formatting helpers, so the copies cannot drift apart and other code can reuse them.

Right now the finder has a private MacKey in an anonymous namespace, and another source file has its own MacKey taking a pointer. The row-key helper RowKeyOf loops over record.byMAC with the same shift-and-or. All of them build the same value: first byte highest, 48 bits. ConfigPageUrl is declared in the open command's header and defined in its source, but it is only FormatAddress plus a fixed path. I am putting MacKey as an inline function in this formatting header, beside FormatMAC, and declaring ConfigPageUrl there with its definition in the matching source file. A header inline keeps the key cheap in hash-map lookups.

Then the local copies go. RowKeyOf becomes a call to MacKey, so row keys still equal finder keys. The open command loses its declaration and definition. Each of these files probably needs an include of this header, which still needs a check. A test should pin down the byte order, with the first MAC byte landing in the highest of the 48 bits, and the exact URL text for a known address.